Importing an old Access file is slow when it holds many staff accounts. Each account needs two Argon2id hashes, and today they are computed one after another, so a file with a few hundred accounts keeps the desk waiting for minutes. I want the accounts hashed several at a time, as many as the machine's cores and free memory allow, and never fewer than one. The import must behave as it does now in every other way: progress reported on the importing thread, one step per account, and a failure part-way through leaves nothing written.

Right now the accounts phase of the import hashes each secret in turn on the importing thread and reports progress as it goes. Every Argon2id hash uses 64 MiB. That is why the benchmark charges an account's cost to its two hashes. On a multi-core machine almost all of that time is spent waiting on one core. So the fix is to run hashes concurrently, and the open question is how many to run and how to keep progress and error handling as they are.

I am building it in the password module rather than reaching for a global thread pool. A pool would run the caller's callback on worker threads. The import's progress callback, and anything a UI hangs on it, expects the importing thread. I also need a cap that the pool does not know about. So `hashAll` takes the secrets and a per-index `finished` callback. Workers claim the next index under a mutex and push finished indices onto a queue. The calling thread drains that queue and runs `finished` itself. If the callback throws, or a hash throws, I set `stop`, keep the first exception, wait for the workers to finish, and rethrow. The results go into a vector by index, so the order of the secrets is kept whatever order the hashes finish in.

The cap comes from `hashesThatFit(cores, availableBytes)`. It allows one hash per core, but no more than fit in half the available memory, and at least one. Pulling it out as a pure function lets the test check the edge cases without depending on the machine. Those cases are: plenty of memory for two cores gives 2; 256 MiB across eight cores gives 2; 128 MiB exactly holds one; 100 MiB still gives one; zero cores and zero bytes gives one. `concurrentHashes` feeds it the real values, reading MemAvailable from /proc/meminfo and falling back to sysconf. When memory is unknown it uses the core count alone. Sodium has to be set up once, before any worker starts.

In the import, I need an option for the thread count, `hashThreads`. Zero means as many as fit and 1 means one at a time. The import then has to turn two finished hash indices into one account step, so the Accounts phase still counts from 0 up to the account total. I still need to look at how the import lays out each account's two secrets before I wire that up. The benchmark gains a whole-file run that compares concurrent hashing against single-threaded hashing.

The tests should pin down the behaviour rather than the timing. For both thread settings, a progress callback that throws when the Accounts count reaches 2 must make the import throw. After that the database snapshot must be unchanged and the codes folder empty, so the rollback still holds while other hashes are running. A clean run must then report every value from 0 to the total in order, all on the test thread, with the total equal to `summary.accounts`.

The `hashAll` test checks three things. Each index is reported exactly once and on the calling thread. Each hash verifies against its own secret. No hash verifies against the next secret, which catches results written to the wrong index. That test does not touch the database, so it is skipped under Postgres. The test file also needs QThread, algorithm and stdexcept.